Java extensions can only read tag parameters and plain text today; they cannot build or inspect structured script values such as arrays, maps, pairs or opaque objects, and they cannot read a value the script hands them. We want the native value surface opened to Java, so Java code can build these values, return them to the script, and walk values it receives. Values Java makes but never hands to the script must not outlive the request, and large loops must not exhaust JNI local references. The native walk and balance harness must cover the new calls.

At present, the helpers that resolve the running tag call, a parameter index, a value handle and a tag handle (CallOf, ParamAt, ValueOf, TagOf), the text and name argument checks (TextArg, NameArg) and the wide record fillers (FillW, FillValueW) sit in an anonymous namespace inside one native source. Any other set of natives that needs the same checks has to copy them. I am moving them as inline functions into the shared header that already holds FillData, which now includes the tag call and text headers. The value natives can then fail the same way the existing ones do: QUILL_ERR_BAD_HANDLE for an unknown handle, QUILL_ERR_WRONG_TYPE for a non-tag, and QUILL_ERR_INVALID for a length below -1 or for null text with a positive length.

The new natives count toward the native walk, so the walk test's expected count rises from 71 to 139. The walk still has to report no FAIL lines, include "live calls checked", and report the stale token check on the second pass. The test file now includes the handles header so it can ask ValueTable() for LiveCount().

The tests should pin down four things, each under BalanceChecked. First, the documented edge cases, which are checked from Java and reported as "edges checked". Second, a single call that creates a hundred thousand values and returns "100000". Each element's local reference has to be dropped once its handle is read, because under -Xcheck:jni an overflow of local capacity would fail the run. Third, lifetime. I call fx_value_litter once to warm up anything that is created once, record LiveCount, run it again inside a request, and expect the count unchanged afterwards. That shows values Java never hands to the script die with the request. Fourth, round trips. An array of maps prints as "[{name: ada, born: 1815}, {name: grace, born: 1906}]", a pair prints as "(left, 2)", and an opaque object prints as "<fx_point>". Reading the built array back from Java yields "array 2" followed by both maps, and reading a pair starts with "pair".

I rely on the walk and the balance harness, not on per-native unit tests, because the walk already proves that every native refuses bad calls and stays balanced. The value-specific tests only need to cover behaviour the walk cannot see, namely reference pressure, lifetime and structure.